The test sources drift from the formatting style the project wants to enforce. Trailing comments use two spaces before the slashes, long conditions break after an operator rather than before it, and some initializer lists are not column-aligned. Running the formatter over these files today would also reflow the hand-laid case tables in the hit-area, slider and level tests into something much harder to read. I want these test files to be already formatted, so that a formatter run leaves them unchanged, while the hand-arranged case tables keep the layout a reader relies on.

This file holds table-driven tests for hit areas, slider values and level values. Several of them declare an anonymous struct and immediately initialise a `cases[]` array from it. The rows are laid out by hand: `HitArea` packs four rectangle cases on one line, then puts single dial cases on their own lines with a trailing explanation such as "top of the band, inside the sweep". The reversed-thumb and level tables group their rows in uneven widths. Everywhere else the code follows a different convention from the one the formatter is set to, mainly two spaces before a trailing `//` comment, as on `kDial` and after the `ValueFromPoint` expectations.

Most of the work is mechanical. Trailing comments get a single space, as on `kDial`, the arc sweep expectations and the "the start, and the end" line. The `StraightTrackIsCutIntoEqualBins` table is short and regular, so I let the formatter align it into columns by padding after `{false, 100, 0}` and `{true, 201, 0}`. That reads fine and needs no exemption.

The three irregular tables are different. A formatter would either spread every row onto its own line or repack them to fill the column limit. That would break the link between a dial case and its comment, and hide the visual grouping of rectangle edges, ring band and thumb cases. For these I prefer to switch formatting off locally rather than rewrite the tables to suit the tool. Rewriting would change how the cases read, and this test data is the spec. Placing the off marker matters. The struct and its initializer form one statement, and the marker has to sit just before the closing `} cases[] = {` line, inside the struct body, so the member declarations above stay under the formatter. The on marker goes right after the closing `};` of the array, so the `for` loop and its `EXPECT_EQ` are formatted normally again. The opening marker ends up indented at member depth, which looks odd but is where the formatter keeps it.

The same pass has to run across the other test files so the whole suite is consistent. The touched places are probably comment spacing in the device-report, skin-load and skin-scale tests; leading operators in the control-table and page lifetime tests; re-wrapping of a long `SameBytes` call; the same kind of local exemption around the button caption and dialog title tables; a stray double blank line; and an include order the formatter's include sorting changes. I still need to confirm the formatter's configuration file agrees with these choices, particularly include sorting, since it moves `ControlTable.h` above `LangText.h`. The formatter should keep the header that matches the test file first, and I need to check that nothing depends on the old order.

Edge cases are limited because no behaviour changes. I have to make sure I do not alter a value while re-aligning a row. In the straight-track table, for instance, `{false, 110, 1}` and `{true, 110, 9}` must keep their numbers. I also have to keep every off marker paired with an on marker so no later code is silently left unformatted.

For verification, the tests themselves are the check. Every existing expectation should pass exactly as before with identical case data. Beyond that, running the formatter over the files afterward should produce no edits. That is the property worth guarding in a formatting check, so that future drift is caught automatically.